When I change the skin's transparent colour in the skin generator, the window on screen should take on the new outline straight away, cutting away the pixels of that colour. Today a live edit of the transparent colour may not reshape the worn skin's window. It also must not disturb the playlist: the selected item, expanded folders and scroll position should stay exactly where they were.

The existing test already checks that a live colour edit leaves a long playlist alone: the chosen item, the expanded folder, the scroll value and the LastPlItem setting all survive. What it does not check is the transparent role. That role is different, because it changes the window mask and not just paint. Before the edit the test skin has no mask file and a transparent setting of "None", so MaskedForm's Mask().Region() has no value. Once "#808080", the picture's grey, is typed into HexColorEdit with the Transparent role chosen, the mask should be rebuilt from the bitmap. Only the blue square at 50,60, 10 by 10, should remain. I need to make sure the colour-edit path recomputes the mask on the worn form, probably through the cool form's mask code. It should not do that by reloading the whole skin, since a reload would probably rebuild the playlist and lose its state.

The test waits up to 2000 ms for the region to appear, because the update may be deferred. It then pins the exact QRegion and confirms the same folder is still at index 2, the current item, its expanded state and the scroll value are unchanged. It needs the coolform header to reach MaskedForm.